A comment about replacing a target through a temporary file that is renamed over it sits above readWhole, which only reads a file. It belongs to copyOver. Readers are misled about what each helper does. The comment should document the function it describes.

Right now the two-line comment sits directly above readWhole. It says strTarget is replaced by a copy of strSource through a temporary file beside the target, renamed over it, so the target is never missing or half written. readWhole only reads a file into a QByteArray. It has no strSource or strTarget parameters and writes nothing. The parameter names strSource and strTarget match copyOver, which comes after writeWhole. The comment was probably left behind when readWhole and writeWhole were placed between it and copyOver. So the fix is to move it, word for word, to sit directly above copyOver.

I am not rewording the comment. I also considered writing separate comments for readWhole and writeWhole, but that is a separate concern and I leave it for now. No behaviour changes, so nothing in the code needs a test. The related comment edits and test-row refactoring elsewhere in this change are independent of this fix.